A remote live view that serves the session over HTTP and WebSocket is being added. It has to give the same session times and number formatting the recorder writes to its replay file. That includes keeping time moving forward when the source restarts, so the remote session and the recording agree. Today that logic lives only inside the recorder.

Right now Recorder::record does two jobs inline. It keeps time continuous: lastT_, tOffset_ and recorded_ add an offset whenever a timestamp goes backwards, so a restarted source picks up where it left off. It also writes the six fields with %.17g into a kLineBytes buffer and clamps snprintf's result. The remote server needs that same continuous timeline for its session ring, and probably the same line format for the session CSV when no recording file exists. Copying the code would let the two drift apart. So I'm moving both pieces into a shared replay-line unit: a small ContinuousTime class with next(t), and formatReplayLine, which returns the length or 0 on failure. The recorder keeps one ContinuousTime member and drops its own fields and constant.

The edge cases to keep are these. The first sample sets no offset. A backwards step sets time to the last value. A failed snprintf writes nothing, and output longer than the buffer is cut at the buffer size minus one. Tests should check the offset across a restart and that each formatted value reads back as the same double.